When a sync tool leaves conflict copies of a sprint or backlog list in the folder, the main window says nothing about them. The user has no way to learn that there are copies waiting to be merged unless they open every list and look. The main window should point them out without interrupting the user. It should say which lists have copies and how to merge them, give the individual copy names on request, and keep up to date as files arrive or go away. Showing this must never slow the window down, even when the folder holds many such copies.

Right now MainWindow builds a FileWatcher on the current folder, and that watcher's changed signal only refreshes the sprint list through updateSprintsList. No part of the window looks for conflict copies. The merge step inside a list window exists (TaskCommand::merge puts a copy away before it merges it, and puts it back if the merge fails), and the command line's sprints output now notes the lists that have copies. The main window is the one place that still stays silent.

I'll add a showConflictCopies slot. It calls ConflictCopies::find, collects each list name once, in order of first appearance, and shows a status bar message naming those lists and telling the user to open the list and choose Merge…. The full copy names go into the status bar's tooltip, one per line. When nothing is found, both the message and the tooltip are cleared, so a merge that removes the last copy also removes the notice. I'll use the status bar rather than a message box because this is a standing state, not an event, and a dialog on every sync would nag.

The scan does not run in the constructor. A single-shot 200 ms timer starts it, and every watcher change restarts that timer. The window then appears before a large folder is read, and a burst of changes from one sync becomes a single scan instead of one scan per file. The QTimer::start overload needs qOverload<> to connect. I also need to include QStatusBar and conflictcopies.h, and declare the slot in the header. A test should pin down three things: the message lists each list only once, the tooltip carries every name, and the notice clears after the last copy is merged.